The benchmarks that time work over one large file — the digest benchmark and the download-watch benchmark — still reach for a separate helper set with its own work folder, noise writer and options parser. The download-watch benchmark even keeps a private copy of median. Everything the file-tree benchmarks already share should serve these too: one place for their options, scratch folder, noise and median. Then the large-file benchmarks build against the common support and stop drifting apart from it.

The shared benchmark header already serves the tree benchmarks: it has TreeOptions and its parser, a ScratchFolder that creates a given folder and removes it when dropped, writeNoise with a seed, runProgram, secondsSince, and a median over doubles defined in the source file. The digest and download-watch benchmarks instead use a WorkFolder built from a parent and a name, and they ask it for its path. They also use an incompressible-file writer and LargeFileOptions. For the helpers they share to live here, the header has to offer what those callers expect.

So I add LargeFileOptions. Its defaults are 341'000'000 bytes (about both runtime archives together), 5 rounds, and the system temporary folder. Its parser takes --bytes, --rounds and --folder, clamps rounds to at least 1, and throws std::invalid_argument on an unknown option or a dangling argument. ScratchFolder gains a constructor from parent and name. It delegates to the existing one with a unique "veyra2-<name>-<uuid>" folder. It also gains a path() accessor. The callers then switch to writeNoise with distinct seeds, so the large and small files differ.

The download-watch benchmark's median is a std::sort copy. The shared one only takes doubles, so I make median a header template. That way one definition serves any value type, and the duplicate can go. It still indexes values.size() / 2, so callers must never pass an empty vector; rounds being at least 1 keeps that true. A test should pin down the parser: the defaults with no arguments, the clamping of rounds, the rejection of an unknown option, and the rejection of an odd argument count.